The "Enter Password" dialog masks the password with whatever glyph the current Qt style picks, usually a dot, and the glyph differs between platforms and themes. Users and support docs expect the old behaviour of one asterisk per typed character, so what people see and describe matches what's on screen. The field should keep hiding the text and the dialog should otherwise behave as it does now: it clears on every showing, OK is the default button, and the admin login is case-insensitive. A test should lock in the asterisk display. The test file's formatting also needs tidying to match the project's formatter.

Right now TPassword's edPassword is set to QLineEdit::Password echo mode, which the existing test checks. In that mode, QLineEdit builds its displayText from the style's password-character hint. So the visible mask depends on the active QStyle (often a bullet or large dot) and not on anything the dialog controls. That is the whole cause. Echo mode is correct, but the mask character is left to the platform.

I want to keep Password echo mode, so the text stays hidden and the existing echoMode assertion still holds, and only change the character. Qt offers two places to do that. One is a proxy style that answers SH_LineEdit_PasswordCharacter. The other is setting the character on this one widget, probably through the style-sheet property for the line edit's password character. A proxy style installed globally would change every password field in the application, which is more reach than this dialog needs. Scoping it to edPassword keeps the change local and easy to test. I still need to check how the dialog is built, in a .ui file or in code, to see where this setting fits best. I also need to check that nothing else already applies a style sheet to the edit that this would overwrite.

The edge cases come from displayText mapping one mask character per input character. Five typed characters, including a digit, should give exactly five asterisks and not a single glyph or a fixed-width mask. Clearing the field on each showing still has to work, and the Login helper's accept/reject paths, including closing without a word, must be unaffected. IsAdminLogin stays as it is. The mask is purely about presentation.

The test should set "kes7o" on edPassword and expect displayText to be "*****", right after the echo-mode check, with a short comment on why this matters. While I'm in the file, the formatter wants changes that don't affect behaviour. It realigns the case table in AdminLogin, wraps the long RunGuarded lambda line, and splits the adjacent Cp1252 string literals across lines in QtText. Those literals still concatenate to the same bytes, so the assertions mean exactly the same thing.